The platform layer's form-description types carry a "Spec" suffix: FormSpec, ControlSpec, FontSpec, MenuCommandSpec, plus the form_spec.h header. The names read like build or test specifications rather than the static design of a window, and this confuses anyone reading window code. The vocabulary should be renamed across the platform interface, the Qt backend, the window modules and the tests so the names describe a designed form. Behaviour must not change.

Each window module builds a value that describes its window: caption, client size in twips, border style, optional font, optional menu command, and the list of controls. It then passes that value to platform::LoadForm. The custom-list window does this in CustomSpec, which fills a platform::FormSpec and returns it to ShowCustomWindow. Because the type is being renamed to FormDesign, I will rename the builder to CustomDesign and its local variable to design. That matches FolderDesign and StartDesign in the sibling modules. The other types follow the same idea: the control entries become ControlDesign, the font type becomes FontChoice, and the menu type becomes MenuCommand. I will use FontChoice and MenuCommand rather than FontDesign and MenuCommandDesign because those values are choices inside a design, not designs of their own. I will not add aliases for the old names, since a partial rename would leave two vocabularies in use.

The control initializer lists stay exactly the same, field for field, so only type names and identifiers change. The same has to happen in several other places: the platform form header must include form_design.h and change the LoadForm signature, QtForm's constructor and helpers need their parameter types updated, and the folder dialog test has to construct FormDesign. No new test is needed. What matters is that everything compiles and the existing window and dialog tests still pass unchanged.